The Windows FileBox and the Qt FileList each carry their own copy of the "*.smf;*.mid" pattern, and the "reading" wording is written out separately in several places. The pattern and user-facing text should be defined once and shared, so both front ends stay in step. The file box should also use the folder listing's new naming.

Today the FileBox header starts pattern_ from a literal "*.smf;*.mid". It repeats the kFilePattern constant in Services, which the walk uses, and it matches the Qt FileList, which has its own QStringLiteral copy. The "読み込み中…" string is also duplicated: FileBox::ShowReading and FileList::showReading each spell it out, and the title list has its own kStillReading. If someone edits one copy, the lists drift apart. Because the Services constant now lives in a shared WindowText header, I include that header here and start pattern_ from Services::kFilePattern. That is better than keeping a local copy and hoping it matches.

The listing types are being renamed at the same time: DirectoryEntry becomes FolderEntry, and Directory becomes Folder. So ShowListing has to take a vector of Runtime::FolderEntry, and the .cpp file follows. The Qt side changes the same way. A test should check that both lists filter with the same pattern as the walk. It should also check that the reading announcement is the shared text.